The vssdb tests around the generated database have grown wordy. Flipping one byte in a file is a manual read, change and write. The generator options are set one field per line. String arguments are wrapped in QStringLiteral even where a plain literal would do. Variables are used only once, and stray blank lines split up test bodies. Sibling test files are being cut down the same way. I want this file brought into line, with every check left exactly as strong as it is now. Shorter tests are easier to review and to extend.

I want to tighten this test file without changing what any test asserts. Right now `flipByte` reads the whole file through `TestFiles::read`, XORs the byte at `offset` with 0x01, and writes it back with `TestFiles::write`. The other test files I'm touching now use a read-modify-write helper, `TestFiles::edit`, which takes the path and a lambda over the bytes. Switching `flipByte` to it keeps the same behaviour: it flips the low bit at the same offset and returns whether the write succeeded. It also matches how `appendListing` elsewhere is being rewritten. I still need to confirm that `edit` returns false when the read or the write fails, so the bool result means the same thing.

In `init`, the `VssGenPopulate::Options` value is built field by field: projects 4, depth 2, files 12, history 4. I'd like to pass a braced `{4, 2, 12, 4}` with a comment naming the fields. That only works if `Options` is an aggregate whose first four members are declared in exactly that order. Before relying on it I need to check the struct. If the order differs, the test would build a different tree, and the `QCOMPARE(m_files.size(), 12)` guard would probably be the first thing to fail. That gives some protection, but not for depth or history, so I have to check the order by reading the struct.

Many calls wrap literals in `QStringLiteral` where they take a `QString`: `label`, `VSSItem("$/")`, and the case-folded lookup `"$/p0_1/TWICE.TXT"`. I'll pass plain literals there. That relies on implicit conversion from `const char*`, so the test target must not define `QT_NO_CAST_FROM_ASCII`. I should confirm that, and also that none of these functions has a `const char*` or `QByteArray` overload that would be picked instead. I'm keeping `QStringLiteral` where a value is compared against a `QString`, as in the `Username` check, since that is where it matters. The unchanged `Spec()` compare now runs against the literal-built `spec` value.

In the reuse-window test the expected full-read count is `keep ? 1 : 2`. Since `keep` indexes `listingReads[false]` and `listingReads[true]`, it is a bool, and `2 - keep` gives the same 2 and 1. I think the arithmetic form reads well beside the listing comparison a few lines below. In `lookupPrefersLiveEntries`, `project` is used only to build `spec`, so I'll write the full spec directly as `$/P0_1/Twice.txt`. In the newest-date test I'll shorten the writer's name to `w`, which is local and short-lived. I'll also drop the blank lines that split test bodies, the ones after writer sequences and before the strict-database comment.

Nothing outside this file has to change for it, apart from the shared helpers the sibling files already depend on. The sequences of writer calls, their stamps (`by("Admin", n)`), and every `QCOMPARE` keep the same arguments and expected values. The proof will be that the whole test class still passes unchanged. A careful reviewer should check three things: that `flipByte` still corrupts exactly one bit, that the populated database still has 1 + 4 + 12 specs, and that the checkout-holder and live-entry assertions still hold. If any of these shifted, the cause would be the options order or a conversion overload, not the test logic.